The playlist state holds a bag of optional callbacks that other subsystems fill in, such as the tray hint, playback control and music-folder setup. The wiring is loose and easy to leave unset or dangling. Playlist state should hold only data, and the logic should reach the tray and folder browser through a clear shell that tests can fake.

Today PlaylistState carries a PlaylistLinks struct of std::function members. TrayIcon installs SetTrayHint in its constructor and clears it in its destructor, and SetCaptionTitle checks whether each function is set before calling it. Tests assign lambdas into p.playlist.Links to see what happens. The tray hint, the music folder setup and the folder-change notice belong to whoever owns the window, not to the playlist. So I move them to an abstract WindowShell in the desktop services header, which the player points to through player.shell. The playback calls move to player.playback, and a null pointer means the same as an unset link did: do nothing.

This icy station test needs to follow that move. It now installs a test::FakeShell on rig.f.player.shell instead of setting Links.SetTrayHint. The fake records every hint, so the test should first assert that some hint arrived, so that back() never reads an empty vector. Then it should check that the last hint is the "Miles Davis; Coltrane - So What — Live" title. The other tests and TrayIcon's setup and teardown need the same change.